Sequential baseline JPEG decoding spends too much time per block in the entropy decoder. The DC coefficient goes through the general per-call Huffman path before the AC loop starts, and the bit buffer is refilled through the input object each time. Decoding should be faster, with identical output and identical handling of corrupt data and markers.

Today sJpegContext::DecodeSequentialBlock decodes the DC size with m_bits.Decode, reads the extra bits through GetBits and Extend, and only then calls DecodeSequentialAc. That AC routine keeps the bit buffer in locals for the block. But its FillPlain refill checks m_marker and Available() on every call and calls Consume on the input each time it refills. I want one bit-reader call that decodes the DC difference and all the AC coefficients while the bit buffer and the input position stay in registers. The caller keeps the prediction sum, the kDcPredictionLimit range check and the "bad Huffman code" failure.

Inside the bit reader I turn FillPlain into a static TakePlain that works on a pointer. I compute the last safe read position at the start and again after each Fill or DecodeLong, and call Consume only when I sync, before Fill, before DecodeLong and on exit. Fill also needs updating to use TakePlain. Extending the DC difference straight from the register is safe only because lossy DC tables hold no symbol above 15; I still need to confirm where the table definition enforces that. Tests should cover blocks that straddle 0xFF stuffing, a marker, and the end of the buffered input. They should also cover a bad DC code, and check that the output matches the current decoder.